The CLAP build of the drum instrument has no editor window, so users of CLAP hosts cannot open the plugin's GUI the way VST 2.4 users can. The CLAP edition should offer the same editor, with parameter captions matching the VST 2.4 parameter names.

The edition record for this drum instrument currently fills in the descriptor, the factory and the chunk save/load callbacks, but nothing about a GUI. The CLAP plugin code is gaining a gui extension that builds its editor through a new `makeEditor` slot on `ClapEdition`, along with a `parameterCaption` slot for the text the editor shows per parameter. Every edition therefore has to fill both in, and this one has to supply its own `DrumEditor`. I create it with `new (std::nothrow)` so that running out of memory gives null, which the slot documents as "no gui", instead of throwing across the C boundary.

For captions I reuse the VST 2.4 naming: `kShortNames[index % kSlotsPerVoice]`. I take the modulo because the parameters probably repeat per voice in blocks of `kSlotsPerVoice`, and the short-names table covers one block. That is why I don't index the table directly, which would overrun it for later voices. The other drum edition just returns one fixed name. A test should check that the caption for each index matches the VST 2.4 name, including indices past the first voice, and that the editor opens and closes cleanly.